Spell checking stays slow on documents with very long lines or many lines. Each time a line is checked, the highlighter copies that line's whole text out of the document, even though the text control already holds the same characters. When a stretch of lines is marked to be checked again, the highlighter also asks every line for its position in the document, which is not a cheap lookup. Checking and re-marking should cost less on large text, and the underlined words must stay exactly the same.

Right now `CheckLine` starts with `block.text()`, which makes a fresh copy of the line. `Misspelt` then takes that copy as a `const QString&`. The same control that drives the highlighter already keeps the text it reads back. So for a long line, the longer it is, the more that copy costs. `Defer` has a different cost: it walks from `block` while `block.position() < end`, so it does a position lookup for every line it clears.

For `Defer`, I find the stopping line once. It is the line after the one that holds the character at `end - 1`, found with `doc_->findBlock`. The loop then compares blocks instead of asking for positions. When `end <= from`, I set the stop to `block` itself, so nothing is cleared, just as the old condition did. If `end` runs past the document, `findBlock` gives an invalid block and its `next()` is invalid too, so the loop ends at the document's end as it did before.

For reading lines, I add an optional callback, set by the control, that hands back a `QStringView` of the line where the control keeps it. This works only while that text is in step with the document. When the callback is missing or returns nothing, I fall back to copying the line as before, and keep the copy in a local so the view stays valid. `Misspelt` changes to take a `QStringView`. Whether `reading_.words` accepts a view still needs a check. The `kLongLine` test and the rest of the code then use the view.

Tests should pin down several things. `Defer` must clear exactly the lines that start before `end`: a line starting exactly at `end` is untouched, and `end <= from` clears nothing. Checking a line through a handed-over view must give the same misspelt spans as reading it from the document. The fallback must still work when no view is given.